On a tablet the operator cannot read the system state well. The power button's colour often does not show: many styles ignore a bare background colour, and a flat button paints none at all, so the button can look neutral whether the system is off, running, booting, degraded or the network is dead. Tool tips carry the only wording, and a touch screen never shows them. I want the power button painted in its state colour, disabled included, and the state written out in plain words in the state panel, so the operator can tell at a glance what is happening and what to do.

Today applyButtonLook gives the coloured looks a style sheet of only "background-color: …; color: …;", and for Green, Highlighted and Orange it also makes the push button flat. Under most styles that background never reaches the screen: a flat button draws no panel, and a native style draws its own bevel over the colour. The state text lives in powerToolTipFor, and nothing in the panel says it. So the fix has two parts. The coloured looks get a full QAbstractButton rule with a border, which makes the style sheet paint the whole button. They also get :pressed and :disabled rules, so that pressing still gives feedback and a disabled button keeps its colour with muted text. The state panel gets a caption label under the heading, filled in UpdateSystemState from a per-condition text function.

I give the caption its own function, next to powerToolTipFor, rather than reusing the tool tips. The tool tips may be empty, meaning "unchanged", and the caption has to be set for every condition. The label starts as a neutral placeholder and changes only when its text differs. Adding it pushes the device rows down in the grid, so their start row has to move.

The test should pin down what a person would actually see, not the style sheet strings. I grab the power button and sample a pixel near its left edge. For off, that pixel should be low in saturation. For running, booting, projector-down and network-dead, it should be saturated and near the expected hue. The network-dead case matters most, because there the button is disabled and must still be red. For each state I also compare the caption with its exact text. Getting to booting means bringing the access point back, letting the pixel processor go off, clicking Power, and then one round where it has not yet answered. An optional environment variable saves screenshots of each state, so someone can look at them by eye.